Track points take far more memory than the record file needs, because each optional value carries alignment padding. A track's points are most of a HotSync's memory. Each point should take only its 31 bytes, with no padding. Reading, assigning, resetting and converting the time and auxiliary values must keep working as they do now.

Today TrackPoint_t holds a geo::Position_t and two glo::Optional_t members, for time and auxiliary. Each optional pairs a presence flag with an aligned value, so every point is padded out. The only test of a point's size checks that it is at most 64 bytes. Reordering the fields cannot remove the padding around the doubles. A blanket packing pragma would leave references bound to misaligned members. So I am switching the members to geo::PackedOptional_t, which stores its bytes unaligned. Position_t moves to packed storage in the same way and holds 17 bytes.

A packed member can no longer hand out references to an aligned value. That is why Position_t::altitude and Box_t::top and bottom now return by value. Box_t::unite now works in place on the raw packed fields. Other callers that bind references to these accessors probably need a look.

Tests should pin down three things. A point is exactly 31 bytes and has alignment 1. Every value reads back exactly, including negative values and extreme doubles. The time converts to glo::Optional_t, reset and empty assignment clear the values, and get on an absent value still asserts.